When the view changes size, module or look, the next still frame's ground is drawn on a worker thread. But the frame then either waits for that worker or throws the result away. The finished ground should be kept and reused, so frames stop stalling and no ground is drawn twice.

Right now the class holds only a std::future<QImage> in m_groundAhead, with its key in m_groundAheadKey. groundKey takes just a dpr, so the key is probably built from the current module. That means it can't describe a ground prepared for a module we are about to show. Once the future is ready, nothing holds the finished image except the future itself. So whoever consumes it must either block on get() or drop it.

I'll make groundKey take a Module as well, so a key can be computed for any module. I'll also add a helper, takeGroundAhead(wait), that moves a finished result into a QPixmap m_nextGround with its own m_nextGroundKey. It blocks only when the caller asks. Keeping a pixmap, not the QImage, means the conversion happens once, on the GUI thread. Every groundKey call site has to pass the module, and the paint and show paths must call takeGroundAhead.

Edge cases: a future that is invalid or not yet ready when wait is false, and a stored ground whose key no longer matches after a resize or a theme change. That one must be dropped. A test should check that a matching prepared ground gets used without a redraw, and that a stale key is never drawn.